The sources and tests don't follow the project's formatting style. Code inside namespaces is indented one level, and several lambdas and long expressions are laid out by hand in ways the formatter would not produce. Every formatter run on these files therefore produces unrelated whitespace noise, which makes real changes hard to review. I want the preset manager code and its tests to match the formatter's output exactly, so that a fresh format pass changes nothing. Behaviour, test names, test content and the order of the factory preset list must all stay exactly as they are.

Right now the preset manager tests wrap their fixture and preset list in an anonymous namespace and indent its contents one level. That covers the sortedFactoryPresets array, the PresetManagerBehaviour fixture with its statePresetName, loadSomeFile and makeAnEdit helpers, and the fixture's protected members. The same indented style appears in the PresetManager header and implementation inside namespace tarn, and in the PresetFiles fixture in the file-handling tests. The formatter style the project wants probably does not indent namespace bodies, so these files drift from it and any formatter run rewrites them wholesale.

I'll apply the formatter mechanically to each of these files and not fix them up by hand. A hand edit would fix the indentation, but the next formatter run would still find differences in the places I missed or laid out to my own taste. The point is that the formatter's output becomes the fixed point. For that reason I'll accept its layout even where it looks slightly awkward.

Three results look awkward. The sortedFactoryPresets initialiser comes out with one name per line and not packed ten to a row. Lambdas passed to setCategoryConfig get their body moved onto its own line under the capture list, and so does the onReset lambda assigned from ResetHookSeesTheFactoryPresetsValues. In the file tests, a streamed failure message is aligned under the operator, and a continued string literal in NonFiniteValuesNeverReachAParameter is pushed far to the right. None of these layouts is what I'd choose by hand. If I tweaked them, though, the next format would undo the tweaks, so I leave them.

The one thing I must protect is content. sortedFactoryPresets is compared against the manager's own sort order, so no entry may be lost, duplicated or moved when the array is split across lines. That includes the odd-looking ones such as "pluck_exe", "Ambiant_bell", "A_New_Beginning" and "_888_Organ". I'll check that the list still starts at "Additive_Bell" and ends at "_888_Organ" with the same sequence in between. Likewise, the string in the NonFiniteValuesNeverReachAParameter document must still concatenate to the same bytes. Only the whitespace between the two literals may move, never the text inside the quotes. The same holds for the fixture helpers: the loadSomeFile preset XML, its "From Disk" assertion, and the gain toggle between -1 and -2 in makeAnEdit must read exactly as before.

Nothing else should need to change. No identifiers, signatures or comments are edited beyond their indentation. The header's public interface keeps every declaration, only shifted left. Other sources in the project may carry the same namespace indentation and probably want the same treatment, but I'd confirm that by running the formatter across the tree, not by guessing which files drift.

No new test is warranted, because behaviour is not supposed to move. What pins the change down is that the existing suites still build and pass unchanged, in particular the factory-preset ordering test and the file round-trip tests that compare bytes. A second formatter pass over the touched files should then report no changes at all.